In the sample pane code that fills list-fed pop-ups, each entry under "TNListPopups" is called a "spec", both in the controller and in the test that checks those pop-ups. The word is vague and reads like a test specification, so it is easy to misread what these dictionaries are. Each entry is really the setup for one pop-up: which list feeds it, which fields give titles and values, and whether existing choices are kept. The naming should say that plainly, in both places, with no change to how the pop-ups behave.

Today `fillListPopups` reads the "TNListPopups" pane info as a dictionary and walks each key with its value. It takes the value as a dictionary and reads its "list" name. If `getterOf` knows no such list, it logs a problem and skips the entry. Otherwise it fetches the list, uses `fieldIndex` to pick "titleField" and "valueField", builds `RVSLPopupItem`s, and checks "keepChoices" to decide whether `addPopupButtonArray` is called or the other branch runs. `fieldIndex` returns the number if it is positive and 0 otherwise. All of this is correct. The only trouble is that the per-pop-up dictionary is called `spec`, `specs` and `specValue`, and the helper's parameter is also `spec`. Two of the same names, `spec` and `specValue`, appear in the `ListFedPopUpsOfferTheEntriesOfTheirList` test.

I'm renaming these to `setup`, `setups` and `setupValue`. `popup` was the obvious alternative, but it clashes with the existing `popups` variable, which holds the whole pane-info value, and with the pop-up controls themselves, reached through `found->second`. `config` would suggest something wider than one pop-up. `setup` describes what the dictionary holds without colliding with anything nearby. The plist keys ("list", "titleField", "valueField", "keepChoices") are data and stay exactly as they are. Only the C++ identifiers change.

Because this is a pure rename, the main risk is missing a use. Every `dictFind(*spec, ...)` call and both `fieldIndex(*spec, ...)` calls have to switch together, or the build breaks, which at least makes any slip obvious. I'll rename the test's loop variables the same way so the two read alike, and I should probably search the rest of the project for other `spec` names tied to "TNListPopups". No new test is needed. The existing test already checks the offered entries against the list's value field and the kept choices, and it should pass unchanged, which confirms the behaviour did not move.